When a batch converts files from several folders, a failed file's error line names only the bare file name, or a full path, so two files called song.msd can't be told apart. Failed-file lines in the window and in ErrLog.txt should name each file by its path from the folder that holds the whole batch. The same-destination line should also read more clearly.

Right now TakeFileResult passes only the source and the error, and for the same-destination case the source, the earlier source and the destination, to FailedFileLine, FailedFileText, SameDestinationLine and SameDestinationText. Those functions name the failing source by its file name alone, through FileNameForErrorLine or source.filename(). Meanwhile SameDestinationMessage prints the earlier source and the destination as full paths. In a batch that spans subfolders this gives either ambiguous or very long names. The fix is to pass a base folder, outcome.base, into all four calls. The helpers then name each path relative to it, and fall back to the full path when the file is outside base, or to the bare name when base is empty. I give the parameter an empty default so other callers need no change, though with an empty base the same-destination line names the earlier source and the destination by their file names alone.

Something has to set outcome.base, probably from a common-folder computation over the batch's sources. I still need to look at where the outcome gets built. Edge cases include a single source, sources on different roots where the common folder shrinks toward the root, and trailing separators. Tests should pin relative naming like "first/song.msd" and the new same-destination wording.